When the test e-mail cannot connect to the SMTP server, the user gets only a generic failure message. It does not say whether the name was not found, the connection was refused, the server did not answer in time, or it closed the connection. The message should state that cause, so users can fix their settings without guessing.

Today SmtpClient::Connect runs everything in one body: the password check, LookUp, the socket connect raced against the connect timeout, the optional TLS handshake, then Greet. A failure ends as an int code such as ConnectNoHostEntry or ConnectFailed. LookUp returns nullopt both when the resolver times out and when the name is missing. ReadReply folds a timeout into the same nullopt as an ended or broken stream, so the caller cannot tell which happened. ConnectFailureText can only map the code to fixed text.

I will keep the codes and add a separate cause string, read through ConnectCause(). It is empty when no cause is known. LookUp and the connect race fill it where they know what went wrong. A refused connection is worded on its own, and any other connect error includes its message. ReadReply records the wait it ran out on in readTimedOut_, and resets that at the start of each read. Connect clears cause_ and delegates to a new Reach. Afterwards it reports either a receive failure that timed out or a closed connection (ended_). Those two are only known after the whole sequence, which is why I wrap the sequence instead of threading the cause through Greet. The dialog appends the cause to the failure text. Tests should pin the refused, timeout, not-found and closed wordings. They should also check that the cause is empty after a successful Connect.